The helper that blanks out the key timestamps and `#time=` lines before two registry files are compared lives privately inside the Wine store test fixture. Other registry tests need the same stamp-insensitive comparison and should not have to copy that logic. It should be shared with them.

Right now `WineStoreTest` has a static member, `unstamped`. It walks the text line by line. Any line starting with `#time=` becomes `#time=*`, and any line starting with `[` is cut after its first `]` and gets ` *` appended, so the time after a key's header stops mattering. Tests compare the whole of `user.reg` through it. That only works inside that one fixture. I'll move the same logic into the testing_support header, next to `readFile` and `writeFile`, as an inline free function named `withoutStamps`. It needs `inline` because it lives in a header. It takes a const reference, since it builds a fresh output string anyway.

I'm keeping the behaviour identical, quirks included. A `[` line with no `]` collapses to just ` *`, because `npos + 1` wraps to zero. A final header line without a newline gains one. The fixture then drops its copy and brings the shared one in with a using-declaration. The existing comparisons in `AChangeRewritesOnlyWhatChanged`, `NewValuesAndKeysGoWhereWineWouldPutThem` and `MachineHiveAndClassesLiveInSystemReg` switch to the new name. Those tests keep pinning the behaviour: untouched content must match exactly, and only the stamps are ignored.